When the help command is chosen on a machine that has no web browser, or none the desktop can name, nothing happens. There is no page and no message, so the user cannot tell whether the command ran at all. In that case the app should show the help page's address in a message on the main window. The user can then open it by hand, and the menu item is never silently dead.

Today `AppDelegate::moxPlayerHelp` passes `helpAddress()` to `QDesktopServices::openUrl` and ignores what comes back. When the desktop has no handler, `openUrl` returns false and the user sees nothing. I want to keep that return value. If it is true, I return as before. If it is false, I show an alert that carries the address text, using `platform::ui::showAlertSheet` and a translatable string with the address filled in. The alert hangs off the main window through `m_mainWindowController->window()`. The controller may not exist yet, so I fall back to a null parent instead of dereferencing it. I still need to check whether `showAlertSheet` accepts a null parent. I show only the address, with no attempt at a fallback launcher, because the address is the one thing the user can always act on.

The test has to make `openUrl` really fail. I point PATH at an empty temporary folder, unset BROWSER and DEFAULT_BROWSER, and clear the stored help address so the default address is used. Then I trigger `moxPlayerHelpAction` and restore PATH, and BROWSER too if it was set. The alert may not show up at once, so I wait up to 5000 ms for a visible QMessageBox among the window's children. I check that its informative text contains the default address, then close the box so later tests start clean. This probably relies on the alert sheet being a QMessageBox that puts its text into `informativeText`, which is worth confirming.